Closing the main window today has no defined behaviour with respect to the tray. Closing should hide it to the tray when one exists, and minimise it when there is none, so the node keeps running and the window can be brought back. This also needs to be testable on any machine.

At the moment TForm1 asks QSystemTrayIcon::isSystemTrayAvailable() directly before building TrayIcon1, and it sets no icon. The window has no closeEvent override. Because the tray decision is tied to the desktop the test runs on, a test can never exercise both branches. I am adding a small seam in platform/ui: setTrayCheck installs an override and returns the previous one, and systemTrayAvailable() otherwise falls back to the platform query. This follows the pattern of setMessageHandler, and it is simpler than subclassing or mocking Qt. In closeEvent I ignore the event, then hide() when a tray exists and showMinimized() when it does not, so the user is never left with an unreachable window. I also give the tray icon a standard style icon, since a tray icon with no icon may not show at all.

For the seam's own test, I want installing true and then false to override the answer, restoring the old check to work, and the empty state to match QSystemTrayIcon::isSystemTrayAvailable(). The window test should cover both cases. With a tray, closing hides the window, and the single "显示" menu action shows it again. Without a tray, TrayIcon1 is null and closing leaves the window visible but minimised. The fixture's TearDown must clear the tray check.